In the planner's painted row lists, pressing Delete reveals a row's red delete button, but Escape does nothing to dismiss it. Escape should take the red button away without deleting anything and without leaving the screen. Return should then open the row as usual. Keyboard users need a way to back out of a half-started delete.

Today PlannerListView's keyPressEvent sets pending_ to the current row on Delete and calls update(). Return or Space on that row then emits deleteConfirmed. Escape has no branch of its own. The window's back key probably takes Escape first, so the user leaves the screen with the red button still set. I'm adding an Escape branch that clears pending_ only when it is non-negative. The list also has to tell the window it is holding Escape, so that Escape is not used to go back. The shared helpers are getting holdEscape and escapeHeld for this. pending_ is assigned directly in several places: arrow steps, setDeleting, refresh when the row is gone, and both mouse paths. Each place would need a holdEscape call kept in step with it. So I'm routing every assignment through one setPending(row) that stores the row, holds Escape while row >= 0, and repaints. I'm also updating the header comment to mention Escape.

A test should do the following in both the folder contents list and the folder list while editing. Press Delete, then Escape, and check the screen is still on top. Then press Return and check it opens the row rather than deleting it. Finally, go back and check the row counts and stored folders are unchanged.